When a host runs the pre-bill inside its own read-committed transaction while another desk holds the writers' turn with an uncommitted dish on the same bill, the pre-bill reads the bill before it gets the turn. It prints a slip without the dish. Then, once its first write gets the turn, it records the pre-bill anyway. So the count and state claim a slip that does not match the bill. The pre-bill in the host's transaction should read only after it holds the writers' turn, so a dish committed while it waited appears on the printed slip.

In the host's own transaction, the pre-bill reads the bill first and only reaches the writers' turn at its first write. At read committed each statement sees what has committed by the time it starts. So if another desk is holding the turn over an uncommitted insert into mesk_u_orderdish, the reads see the bill without that dish. The printed slip leaves it out. Then the record update waits, gets the turn after the other desk commits, and writes the count and the 'P' state as if the slip covered the whole bill. The count ends up standing for a slip that is wrong.

The cause is ordering. A read that decides a write has to come after every other desk's write. The fix I want is for the pre-bill to take the writers' turn in the host's transaction before it reads anything, so anything that commits while it waits is already in what it reads. One alternative would be to reread the bill after the write and compare. That needs a second print decision, and the slip may already be on paper by then. Another alternative is refusing the read-committed host transaction outright, as the serializable case is refused. That would turn away a legitimate caller. Taking the turn first keeps the host's transaction its own and keeps the slip honest.

Edge cases. The host's transaction is already open when the pre-bill starts, because a statement has run in it. Taking the turn therefore must not start a new transaction or change its isolation. If the other desk never holds the turn, the pre-bill should proceed with no visible difference. The serializable case still has to be refused before anything is read, as the existing test expects. The library's own begin_write path probably needs the same ordering at every Lock level, and the server-transaction tests elsewhere look at that.

For the test, I reconnect the host with Lock "RU". A second Transaction begins a write and inserts dish 1002 at price 1000 on bill B001, table A01, without committing. I run a select in the host's session to open its transaction and capture pg_backend_pid. Then host_pre_bill runs on a thread. The main thread polls pg_stat_activity until that pid shows wait_event_type 'Lock', or the host returns, or 60000 ms pass on monotonic_ms. That way the commit lands while the host is really waiting. Then the other desk commits.

The test pins down four things: host_pre_bill returns an empty result, the COM1 bytes contain "1000.00", the host's own commit succeeds, and A01 reads back as count 1 with state "P". This needs unistd.h for usleep, atomic for the flag, and the monotonic clock helper.